Text recognition preprocessing is slower than it needs to be. When it finds the background grey of each cell, it also pays a fixed cost per cell, regardless of how many pixels the cell holds. On large screenshots with many small cells, that overhead dominates. It adds to every scan that runs the recognizer. The per-cell background should cost only in proportion to the cell's pixels, and the result must not change: the most common grey value, with ties going to the lowest value.

Right now `preprocess` builds a fresh `std::array<int, 256>` of zeros for every cell. It then counts the cell's grey values and runs `std::max_element` across all 256 bins. So each cell costs a full zeroing plus a full scan of 256 entries on top of its own pixels, and when cells are small that fixed part is most of the work. I plan to keep one histogram outside the loops and track the mode as each count rises. After a cell is done, I reset only the bins its own pixels touched by walking the same pixels again, instead of refilling all 256. I also work out the cell's x0/x1 and y0/y1 once rather than calling `std::min` in each loop condition.

The key subtlety is keeping the tie-break. `max_element` returns the first maximum, which means the lowest grey value among equal counts. My running update has to switch to a value when its count goes higher than the current mode's, or when it becomes equal and the value is lower. Starting with mode 0 works: bin 0 is empty at first, so it loses to any real count unless 0 itself appears. Edge cells that are clipped at the image border still use the clamped bounds. Nearby work keeps the decoded screenshot so the scan doesn't decode it again, and that is probably worth a look. A test should pin the output on a mixed-polarity image, dark ink on white and light ink on black, where both kinds of ink come out dark and both backgrounds come out light.